Today a rename batch tells the user little about how it went. Renames report only success or failure, and the completion notice is a single ready-made string. The window also has no message for a list whose first line is empty. We want the notice and the per-file result to carry more detail, and we want that empty-first-line case reported to the user.

This test helper subclasses ui::RunServices and forwards RenameFile to a real services object. It records notices as plain strings. RenameFile currently returns bool, and ShowCompletionNotice takes a batch::TerminatedView of finished text. The RunServices interface is moving to three things: a batch::RenameOutcome return, a structured batch::CompletionNotice, and a new ShowFirstLineEmptyMessage hook. So this override has to follow the new signatures or it stops compiling. The forwarding stays the same; it just passes the outcome object through instead of a bool.

To keep assertions string-based, I'll flatten each notice with a shared test_support::NoticeBytes helper rather than formatting notices in every test. A sibling test trims the result to the count lines, and this one keeps the whole text. The new hook records "first line empty" next to the existing "empty list" and "out of memory" markers. A test should pin down that a list with an empty first line yields exactly that marker, and probably that completed runs still produce a notice.